The test that checks the trainer's layer table is flaky. It scans the whole log for a fitted 24-filter 1x1 convolution followed directly by a yolo line. The trainer's standard output can land between two table lines, so the match can fail even when the table is correct. The test should only fail when the table itself is wrong.

Right now the test takes the full Log() and counts each line matching the "conv 24 1 x 1 / 1 ... -> ... x 24" pattern whose very next line contains "yolo", and it expects exactly three. The table is written to the trainer's standard error, which ends up in the log at the [ERROR] level. Standard output goes into the same log, read whenever it arrives. So a stdout line can fall between a conv line and its yolo line, and adjacency in the merged log means nothing. The fix is to filter first with LogLines("[ERROR]") and scan only those lines. Order within one stream is preserved, so each conv/yolo pair stays adjacent.

I could loosen the check instead, say by allowing a gap of a few lines. That would still depend on timing and could pair lines wrongly. Filtering by stream removes the cause. The count stays at 3, and the earlier check that there are no [WARNING] lines stays as it is. The comment should explain why only the error stream is read.